The caption label keeps how its text is drawn in two places. Font, colour, alignment and word wrap sit in separate fields, and outline and shadow sit in a style record. The colour is also a packed 0x00BBGGRR integer that every caller has to convert. This blocks undo: there is no single value that can be saved and restored to put the caption back exactly as it was drawn. I want all of the label's drawing settings kept as one record that can be read and written whole. The colour should be an ordinary colour value, and out-of-range alignments should still be clamped.

Today TransLabel holds m_font, m_colour, m_hAlign, m_vAlign and m_wordWrap next to m_style, a CaptionStyle that only knows outline and shadow. The colour is a std::uint32_t with red in the lowest byte, and a helper turns it into a QColor at paint time. style() and setStyle() therefore return only part of what decides the rendering. An undo step built on them would lose font, colour and alignment. The fix is to widen CaptionStyle with font, colour, the two alignments and word wrap, using the same defaults the label's fields have now. TransLabel then keeps only m_style, and the individual getters and setters read and write fields of it.

I could instead add a second snapshot type inside the label. That would leave two records that must be kept in step, and a new drawing feature would need changes in both. One record means a new way of drawing is just one more field. setStyle now takes the style by value so it can clamp both alignments to 0..2 before storing, just as setHorizontalAlignment and setVerticalAlignment already do. Otherwise a stored style could carry 7 or -3 past the clamp. setTextColour keeps calling update() rather than changed(), because colour does not affect layout. setStyle calls changed(), since it can alter font, wrap and alignment. ensureLayout, blockTop and painting have to read m_style's fields. The ColourOf helper goes away because the colour is already a QColor.

Callers have to change with this. The command line's "#RRGGBB" parser should return a QColor directly instead of repacking bytes. The tests' kRed constant becomes a QColor. Anything else that passes packed colours still needs a look. A test should save style(), change the colour and alignment, confirm the render differs, put the saved style back, and check both that style() compares equal and that the render matches the original. It should also check that a style with alignments 7 and -3 reads back as 2 and 0.